The image box tests have grown long and repetitive. Each cache test checks the image size, the list row text and the preview size separately, and not always all three, so some only look at the width. Finding the row by searching the list for the newest item with a matching path is roundabout. Several tests overlap: two paint tests, a caption-font test and a key-and-click test. I want a shorter test file that still checks, in every cache case, that the box, its own row and its preview agree. A failure should show all three at once.

At present every cache test in the file calls `folder.load(...)` and then asserts on pieces one at a time: `imageWidth()`, sometimes `imageHeight()`, `isThumbLoaded()`, `pixmap().size()`, and `folder.rowText(name)`. `rowText` walks `list` from the last top-level item backwards and returns column 1 of the first item whose `path()` matches. Which fields each test checks is a matter of chance. `replacesALinkAtTheCachePath` checks only the width. `storesOnlyFilesAboveTheThreshold` never looks at the preview. When a check fails, the message shows one number and hides the rest.

I want one string per box that reads like "40x30 row 40x30 preview 40x30". It covers the image width and height, the row's text and the pixmap's size, so each test needs one `QCOMPARE`, and a failure shows everything side by side. To get the row reliably, `Folder` records the `ImageListItem` it creates for each box at the point where `box()` builds the `ImageBox`. I keep that link in a `std::map` keyed by the box. That is more direct than searching the list by path, which relies on the newest matching row being the one I mean. The header then needs `<map>`.

Some cases need care. In `takesTheSizeFromTheCacheFile` the size comes from the cache header, while the preview is the planted 80x60 image, so the expected string uses the data-row width and height twice and "preview 80x60" once. In `leavesUnreadableImagesWithoutPreview` the box shows the placeholder icon. The expected preview size should come from `iconPixmap("image").size()` rather than a hard-coded number, with "0x0 row 0x0" in front. `neitherReadsNorWritesWhenSavingIsOff` and `showsThePreviewWhenTheCacheFolderCannotBeMade` still need a separate `isThumbLoaded` check for the box that is not described through the string. In `keepsOneCacheFilePerImageName` I compare `QSize` values so width and height fail together.

The two paint tests can become one, `paintsThePlaceholderOrThePreview`. It first grabs an unloaded box and checks the base colour and the centred placeholder icon. Then it loads a red preview in the same folder and checks a few pixels. The unloaded box must use a name like "none.png" that is not "a.png", because "a.png" is written later in the same folder. For the preview I keep a small table of points and colours: highlight at the corner, red inside, light grey top-left of the frame, black bottom-right, highlight outside. I loop over it with structured bindings. I am dropping the dense pixel-by-pixel frame checks around the placeholder. The preview table still pins the light-top-left, dark-bottom-right frame, so that trade seems acceptable.

`usesABoldTwelvePixelSansFont` and `turnsKeysAndClicksIntoSignals` go. That also lets `QFontDatabase`, `QFontInfo`, `QKeyEvent` and `QSignalSpy` go from the includes. Before removing them I still need to check whether the font and the key-to-signal behaviour are covered elsewhere. The arrow-key movement tests in the thumbnail view probably cover part of it, but I should confirm. The private slots list has to match the remaining test functions.

The same trimming applies to the neighbouring thumbnail view and cache test files. There, tests that overlap are folded into their neighbours, and width/height pairs become `QSize` comparisons. After the change, each cache scenario should pin down that the box size, the row text and the preview size agree. The paint test should pin down the placeholder centring and the frame colours around a real preview.